The test helper that snapshots a folder (every file's relative path with its SHA-256 hash) cannot be built: it uses a test assertion that needs to return from a function that returns a list. The test suite should compile again, and the file hashing should exist once instead of being written out twice in the same test file.

Right now `snapshot` opens each file with QVERIFY2 and then hashes it inline. QVERIFY2 bails out with a plain `return;` when it fails, which does not work in a function that returns a QStringList, so this helper breaks the build. A few lines further down, `sha256(path)` already does the same open-and-hash, and it returns an empty QByteArray when the file can't be opened. I could turn `snapshot` into a void function with an out parameter so QVERIFY2 fits, but then every caller would change. Reusing `sha256` is simpler and drops the duplicate code. It has to be defined before `snapshot`, so I'll move it above, and wrap its result in QString::fromLatin1 because it is a hex byte array.

One edge case: an unreadable file no longer fails at once. It shows up as "path " with an empty hash. A file that was readable and later isn't would still make two snapshots differ, so the "nothing changed" comparison still catches it. The -shm and -wal skip stays as it is. Nothing new needs testing. The check is that this file builds and that the existing tests comparing snapshots still pass.